On the dual-zone screen, while both zones play the card's film and the second zone has taken multimedia, an incoming phone call should not take the film from the rear. The second zone should keep the film while the call rings, and after it ends. The screen should keep showing multimedia selected, with no popup except the call's own. When the main zone really leaves the film, for example for the radio, the second zone should go off and the popup should say so. The screen should show the zone off, and it should stay off when reopened, even after the front goes back to the film.

`CModelCenter::SetSourceMode` handles the second zone when the main zone changes path. It acts when the zone is `ZONE_MAIN`, `newPath` is not -1 and `newPath` is not `MODELID_MOVIE`. If the second zone's owner is the movie, it moves the second zone to the bare model (`g_pfnBareModel`, or `MODELID_BARE` from `Models()`). The path is the only thing it checks. Any switch of the main zone's audio path away from the movie ends the second zone's film, whoever the driver's chosen source is.

A call is probably what breaks this. Its audio is switched onto the main zone's path over the film, so `SetSourceMode` sees a new path that is not the movie. In `Sources()`, though, the movie is still the main zone's owner. The driver did not leave the film. The rear passenger loses the film because the phone rang, and the dual-zone popup appears for a change nobody made.

I could special-case the call's path id, but then every transient audio path would need listing. A better test is whether the main zone's owner in `Sources()` is still the movie. I will read `Sources().GetZoneOwner(ZONE_MAIN)` and treat "no owner" or "an owner whose id is not `MODELID_MOVIE`" as the main zone having left the film. That becomes one more condition on the existing branch, and the rest of the branch stays as it is. A real choice such as the radio goes through `RequestSource(fm, MRF_AUDIO, ZONE_MAIN)`, which presumably changes the owner before the path switch arrives. I still need to check that ordering, because if the path changes first, the radio case would stop ending the second zone's film. The second test would catch that.

There are edge cases. Hangup restores the path to the movie, which never triggered the branch anyway. If the main zone goes back to the film after leaving it, nothing should give the second zone its film back; the zone stays off. The dual-zone sheet also has to reflect the change right away. Its selection should be `DZ_SRC_OFF` and its page `DZ_PAGE_OFF` once the zone is taken, not only after the screen is reopened. Whether the sheet already follows the ownership change needs a look, and the tests will tell.

In the tests, the existing body of `MultimediaIsTakenWhileAFilmPlays` moves into a fixture helper, `TakeTheFilmForTheSecondZone`. Its ASSERTs only return from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. A `DualZone()` accessor finds the sheet by `FID_DUALZONE` so its selection and page can be read. I also need the `FMRadioModel` include so I can get the radio model and release it after the request.

The call test first pairs a phone and waits for "connected". It then takes the film and steps through ring (waiting for "call incoming") and hangup (waiting for "call none"), each followed by `Run(2000)`. After each step it checks four things: the second-zone line still starts "second zone input 0,", the owner is `MODELID_MOVIE`, `FID_DUALZONEPOPUP` is not shown, and the sheet shows `DZ_SRC_MULTIMEDIA` on `DZ_PAGE_MULTIMEDIA`. The radio test requests FM for the main zone. It expects the popup, input "9,", the dual-zone view still shown, and the off selection and page. It then switches the front to `FID_FM` and then `FID_MOVIE`, reopening the dual-zone screen after each, and checks that the zone is still off.